The recording client view in the test support throws away calls to clear the drawing pad and reset the tools, so no test can check when the session wipes the practice drawing or resets tools for a new artist. Also, many tests repeat the same three messages to start a game. Make both checkable and the game start easy to reuse.

RecordingClientView implements ClearPad and ResetTools with empty bodies. It records most other view calls: drawings, rounds begun, focus requests and controls. So a test can't tell whether ULISTEND clears the practice drawing or whether NEWARTIST resets the tools. I'll give each override a counter, pads_cleared and tool_resets, starting at zero next to the other recorded fields. Counters fit better than flags because the session may call these more than once. The tests then compare against a value read just before the message: exactly one more pad clear after ULISTEND, and more tool resets after NEWARTIST. That keeps them independent of calls made earlier in the login.

The tests also spell out TOTALROUNDS, START_GAME "animals" and NEWARTIST again and again, and only the artist id and the round count change. I'll declare StartGame on ClientHarness, with rounds defaulting to 5 because most callers use five. It sends those three messages in order, and the existing tests switch over to it. The definition goes in the harness source next to LogIn. Tests that start a second game after a winner still send START_GAME and NEWARTIST themselves, without TOTALROUNDS, so they don't use the helper.